The full-potential solver's lift is slightly low even for incompressible flow. On a Karman-Trefftz section at M 0.01 it misses the exact lift by a small but systematic amount, so the test can only ask for 0.3 %. That hides real errors and blurs the comparison with the panel method under the Karman-Tsien rule. The incompressible lift should match the exact answer and the panel method to a few hundredths of a percent. The answer should also report the circulation, so that lift from wall pressure can be checked against Kutta-Joukowski.

`CirculationAt` imposes the Kutta condition as "no potential difference across the trailing-edge node". It sets phi(1) equal to phi(-1), where phi(-1) is phi(n-1) plus the circulation across the cut. It solves this for the circulation as pi (4 r sin(dTheta) sin(angle) + wall) / dTheta, where `wall` is the difference of the reduced potential G between nodes 1 and n-1. `AngleFor` inverts the same relation to find the angle at a given circulation. The trouble is the circle flow's own part. A difference of the whole potential over two nodes turns its exact tangential speed into sin(dTheta)/dTheta of itself. Solving for the circulation then leaves it short by that factor. This happens at every Mach number, the incompressible case included. By my estimate it is about 0.026 % on the 160-node Karman-Trefftz case, which is why that test needs a loose 0.3 % tolerance.

The fix is to state the condition the way the rest of the solver treats velocity. At the trailing-edge node the map's scale vanishes, so the wall speed there must be zero. The densities and the wall Cp already use the circle flow's velocity analytically. Only G is discretised. So I write the condition as amplitude sin(angle) − circulation / (2 pi) + (G(1) − G(n−1)) / (2 dTheta) = 0. That gives circulation = 4 pi r sin(angle) + pi wall / dTheta. `AngleFor` gets the matching inverse: sine = (circulation − pi wall / dTheta) / (4 pi r). Its 0.9 reach clamp stays as it is. There are two other routes: refine the grid until the sin(dTheta)/dTheta error shrinks, or divide by that factor after the fact. Refining costs time everywhere to hide a consistency flaw. A correction factor patches the symptom and leaves the Kutta condition inconsistent with how velocity enters the densities and Cp. Taking the circle part exactly is cheaper and agrees with the rest of the discretisation.

Next, `FullPotentialAnswer` needs to expose the circulation. I'll add a `circulation` field, positive for lift, and fill it from `state.circulation` in `SolveFullPotential`. I'll also note on `cl` that it comes from wall pressure, and that without shocks CL = 2 circulation / chord. That lets a test compare the two independent measures of lift. Any other readers of `CirculationAt` or `AngleFor` probably need no change, since the signatures stay the same, but I should check that nothing relied on the old scaling.

For tests, I'll tighten the Karman-Trefftz case to 2e-4. With the condition fixed, the remaining error should sit well below the old 0.026 % shortfall. A new test hands the same closed NACA 0012 to the panel method and to the full potential at M 0.01, alpha 1.25 degrees, and asks for agreement within 3e-4. At that Mach number compressibility contributes only M^2/2, about 5e-5. Another test at M 0.5 checks that pressure lift equals twice the circulation within 1e-4. It also checks that a coarser grid (96 nodes round) and a far boundary (1000 radii) move the lift by less than 5e-4. That pins down grid and boundary independence, which the Karman-Tsien comparison depends on.

On edge cases: the M 0.5 case is subcritical, so Kutta-Joukowski should hold. With shocks, circulation and pressure lift would diverge, so that check must stay on shock-free flows. The `AngleFor` reach limit still bounds the inverse, and the out-of-reach return is unchanged.

Finally, the subcritical Karman-Tsien test keeps its 2.5 % band around 0.18209. I'll add the closed-section panel figure, 0.18195, and assert that the full potential's lift is below it, since Karman-Tsien overstates the lift thickness adds under compressibility. I'll expand its comment with how the gap grows with M^2 and with thickness, so the expected sign of the difference is documented.